The terminal browser keeps its own list of catalogue sections: the enum, the tab order, labels, endpoints, next/prev wrapping. It also has its own per-section switch deciding how each tab loads. The client library describes the same sections, so the two lists can drift. The terminal browser should take its sections from the client's single description, so that adding or changing a section happens in one place.

Today this header declares a ten-value `TabKind` enum, `kTabCount`, the `kAllTabs` order, and `label`, `endpoint`, `next` and `prev` as functions defined elsewhere in the tui. `LiveCatalogueBackend::load_tab` then switches over every tab to pick a client call, and gives Search special handling when the query is empty. None of that is tui-specific. It is a property of the section, and the client now has a section table in client/section.h with a per-row query requirement and `section_items`. I will make `TabKind` an alias for `client::Section`, point `kTabCount` and `kAllTabs` at the client's count and array, and pull in `label`, `endpoint`, `next` and `prev` with using-declarations. That way the rest of the tui keeps compiling under its own names.

The alternative is to keep the tui enum and map it onto `client::Section`. That would still leave a second list to keep in step, so aliasing is simpler. `kAllTabs` becomes a const reference so it stays the same array rather than a copy. The tui's own definitions of `label`, `endpoint`, `next` and `prev` probably need deleting from their source file, or they will clash. In `load_tab`, the empty-query rule for Search becomes a check of the row's `SectionQuery::Required`. Tests should pin the tab order, the Search-to-Home and Home-to-Search wrapping, and that a required-query section with an empty or whitespace-only query sends no request.